When a page asks for a new window, the host is only told that one was asked for, not which address. Navigations inside a page's frames are not reported to the host at all. The host needs both to react properly: to know what link was wanted, and to know when a frame has committed.

The helper-side callback table, Callbacks, turns each engine event into a ViewMessage that is passed to tell(). The newWindow entry takes only the context and sends an empty first field, so the requested address is lost before it leaves the helper. Frame commits have no callback at all. The fix is to widen newWindow to take a uri and forward it in the message. I also add a trailing frameCommitted callback that sends its own message kind. Appending it at the end of SousuoWebViewCallbacks keeps the existing slot order, because the struct is filled positionally.

This changes the API, so WebViewApiVersion goes to 3. On the host side, dispatch needs to pass message.first to newWindow and handle frameCommitted. ResultsView also has to wire in onFrameCommitted. The newWindow uri can be "" when a page names no address, and the host should map a null uri to "". The round-trip conversation test should carry a newWindow message with a real address and a frameCommitted message, checking that both survive being split at every byte.